The cesim simulator keeps its list of programs in several places that can drift apart: the name lookup, the default device path for each program, and the names shown in the usage text. Each place has to be edited by hand. There should be one list of programs that everything draws from, so that adding a program cannot leave the usage text or the default path out of step.

Today FindProgram runs a chain of string comparisons and returns a bare ProgramEntry. The options parser has its own DefaultExe with a second chain, which quietly falls back to \Talvok.exe for any unknown name. The usage text hardcodes "vessarine, brellum or talvok". I'll replace these with a single constexpr table of name, entry and default exe path. FindProgram will return a pointer into that table, or null, and it will take a string_view. A ProgramNames helper will build the "a, b or c" string, so the usage text can be generated. The separator logic has to put " or " before the last name and ", " between the others.

Callers change as well. The options parser should probably resolve the program itself and take its default exe from the table. main then calls options.entry and no longer looks the program up. Tests should check lookup of every name, that an unknown name returns null, and the exact text of ProgramNames.